Compound verbs written with a small っ between kanji, like 引っ越した, get split as if the っ were okurigana, giving 引っ and 越した. That breaks the word apart and gives a wrong reading. The word should stay whole and read ひっこした.

In splitCompoundVerbs I walk the characters of a word and cut before a kanji whenever an earlier kanji has been seen and the character just before is kana. That rule treats any kana between kanji as okurigana ending a part, which is right for 読み始めた. It is wrong for 引っ越す, where the lone っ belongs to the stem. Checking only the previous character can't tell a lone っ from a longer okurigana, so I'll track the length of the current kana run instead. I cut when the run is non-zero, except when it is exactly one character and that character is っ. A kana run of several characters that ends in っ still cuts, since it is real okurigana. The kanaRun counter resets on any non-kana character.

The existing test of words that are joined so no word is split between kanji and kana should gain 引っ越した read whole as ひっこした. It should sit next to 読み始めた and 降り出した, which must still split as before.